Several of our unit test files each define their own small helper that builds an image plane filled with one value. One file also compares two planes pixel by pixel. The helpers go by different names, such as Plane and Constant, but the bodies are the same. One suite already pulls a Filled helper from a separate test header. The copies can drift apart, and a new test has to re-create the same boilerplate. All test files should build constant planes, and compare planes, through one shared test helper source.

Today the weight-map test file defines a local Plane(w, h, value) inside its anonymous namespace. It allocates a TImageF and writes value into every row through Row(y)[x]. The file uses it for every constant fixture: the WeightRamp parameter cases, the WeightMap size and constant-luminance tests, and the SmoothedCurvature spike test. In that last test it builds both the input and the hand-written raw curvature. Other test files carry the same function under the names Plane, Constant and Filled. The solver tests also carry their own SamePixels. The NEDI tests use Filled, NoiseImage, MakeImage and NoiseValue from a testimages.h header under a testing namespace. So the helpers are duplicated, and the one shared set lives under a name that is easy to confuse with gtest's ::testing.

I want one shared header, common/images.h, holding the helpers in a test namespace. Every file should pull them in with a using-declaration or a qualified call. In this file I drop Plane, include the header, add using test::Filled, and rename each call. The arguments stay (w, h, value), so each call is a plain rename. I keep the name Filled rather than Plane because the edgemask and NEDI suites already call it that, which means fewer edits overall. Files that define their own Pattern helpers keep them, because those are specific to each file.

In this file the fixtures are the only thing to watch. Each Filled call has to produce exactly what Plane did: every pixel set to the given value at the given size, including the 15 x 15 zero planes where single pixels are then overwritten. The shared Filled probably matches that, but I still need to check that it writes every pixel and does not rely on TImageF's default contents. Elsewhere, testimages.h users move from the testing namespace to test, and Constant users switch to test::Filled. The build setup probably needs the new header's directory on the include path, and that still needs a look.

No new behaviour is under test. The existing suites are the check: WeightRamp, WeightMap, SmoothedCurvature, and the others should pass unchanged. If the shared Filled filled planes differently, the SmoothedCurvature comparison against the blurred raw plane, or the constant-luminance low-weight check, would fail.